Key handling across the game and the editors is written with raw numbers: scan codes such as 0x2D, 0x3B and 0x1F, and control characters such as 26, 8, 20 and 3. Some files keep their own private copies of these values and others repeat the same eight-way cursor mapping. This makes bindings hard to read, easy to get wrong and likely to drift between screens. I want every key binding to read as the key it means, with one shared definition, and no change to how any key behaves.

In Orvane, commonKey switches on raw bytes. Extended keys 0x3B, 0x3C and 0x1F open help, open the pieces-and-terrain screen and toggle sound. Plain characters 26, 8, 20 and 3 toggle the four scenario rules. The quit button in runPass also fakes an extended 0x2D keystroke. Game's phase and computer controls repeat the same scan codes. Pelliton keeps its own anonymous-namespace table of constants. The terrain editor has a free CursorStepOf function, and Game's own eight-case direction switch repeats that same mapping. So the same facts are written three or four ways.

I'll use shared named constants (ScanF1, ScanAltX, CharCtrlZ, CharBackspace and so on) and one DirectionOfKey helper that returns an optional dx/dy. Every screen then reads the same way. I'm not widening Pelliton's private table, because it would still be local to that file. In Orvane this is a pure rename. Each name has to match the old value exactly: CharBackspace must be 8, CharCtrlT 20, CharCtrlC 3, CharCtrlZ 26, ScanAltS 0x1F, ScanAltX 0x2D. The extended and plain spaces must also stay apart, because 'E' and 'D' share the plain switch.

Pelliton now checks direction before testing extended. DirectionOfKey must therefore take the extended flag into account, or plain characters with the same byte values (0x47–0x51, such as 'H' or 'P') would start moving the cursor. A test should cover that. It should also check the eight direction mappings against the old tables, and confirm that the quit button still triggers the Alt-X exit path.